The Publish Survey dialog can be closed in the middle of work. If someone presses Close, hits Esc or uses the close box while invitations are being mailed or a server request is waiting, the window goes away but the work carries on out of sight. Nobody chose to stop it, and it may fire later. Closing at such a moment should first ask whether to stop, with No as the default. On No, everything continues. On Yes, the mailing stops after the message already on its way, or the request is dropped with no late effects, and only then does the window close.

Today the Close button is wired straight to accept. Esc and the close box go through the QDialog's own reject. SendMail calls RunMailing synchronously. Events are probably processed between messages, because the "St&op Sending" button works during a run and only sets stop_. StartRequest waits on a local QEventLoop until the HTTP client signals. So a close can arrive while either of those frames is still on the stack. The dialog then hides, and the mailing loop or the wait loop simply keeps going.

Calling done() at that point is the mistake, and refusing to close is no better because it leaves the person stuck. I want one entry point, CloseWhenIdle(result), used by Close (Accepted) and by an overridden reject() (Rejected). When nothing runs, it closes at once. Otherwise it asks through prompts_.ConfirmTitled with default no, and Yes only records close_result_ and asks the work to end. For a mailing that means setting stop_, so the current message finishes. For a request, the work should be abandoned. The real done() happens in CloseIfAsked(), which SendMail and StartRequest call once they have unwound. Deferring the close this way keeps the dialog alive for the code still running inside it.

SendMail only has busy_ for requests, so it needs a mailing_ flag set around RunMailing, exposed as Mailing() for tests. For requests, HttpClient gains Abort(), which disconnects, aborts, schedules deletion and clears the reply. That is the abandon step Get already does, pulled out so Get can reuse it. The dialog also needs a pointer to the wait loop to quit it, and must call EndRequest so busy_ drops.

There are two edge cases. A second close while a stop is pending must not ask again, so an already-set close_result_ returns early. The run may also end while the question is open. In that case Yes just closes, and No does nothing. The abandoned reply must not reach the dialog later, since it could touch the status label, the history or the prompts.

The tests need a transport that can act mid-run. RecordingTransport gets an optional callback with the message's position from 1. A MakeList(people) helper builds the list and the notification settings. In the mailing test with six people, the dialog is closed at message 2 with No and Esc is pressed at message 3 with Yes. The test checks:
- it stays visible right after each attempt;
- Mailing() is still true after the Yes;
- exactly 3 are sent and the dialog ends hidden and not mailing;
- the prompt log has the same stop question twice;
- the history contains "Send notifications stopped by user - 3 sent."

In the request test, the stub server's during hook closes the dialog. With No, verification completes and the label starts "Server verified at". With Yes, the dialog ends hidden and not Busy() with one prompt logged. After a 200 ms wait, the history is unchanged and no further prompt has appeared.

The existing send test now calls MakeList(2), so its addresses become p1 and p2. I also want it to cover the run's guards. With an empty reply address, nothing is sent and the "Fill in "Reply Address"" message appears. After kReplyAddress is written, the send succeeds with no prompts. A second Send Now asks with the "already mailed: 2 sent on" text, sends nothing on No and sends again on Yes. Whether those guards already behave that way in the mailing run still needs a look.